Chinese commas printed on the base line are often dropped or misread when the classifier cannot place a small mark. The fallback only fires for marks at least twice as tall as wide, but many printed commas are stubbier than that. Taller-than-wide base-line marks should still come out as a full-width comma.

In BuildLineLattice, after KeepMarksFor, a small mark with no codes whose centre sits at or below 0.6 of the line height gets the full-width comma with rejectDistance, but only if 2 * rect.width <= rect.height. That demands a height at least twice the width. Printed commas in many fonts, especially after binarisation, are closer to 3:2. Those fail the test, keep an empty code list and drop out of the lattice. I am loosening the ratio to 3 * rect.width <= 2 * rect.height, so height must be at least 1.5 times width, in integer arithmetic with no division. I am not dropping the ratio altogether, because roughly square or wide base-line specks, such as a full stop or noise, should still not be read as commas.

The centre test, the use of rejectDistance and the empty-codes guard stay as they are. A mark exactly 2 wide and 3 tall now qualifies, where before it did not. A test should pin that a 3:2 base-line blob yields "，", and that a square blob in the same spot still yields nothing.